Covers and preview clips are fetched again from the network every time, both by the dispatcher's plain downloads and by QML images. Media never changes under its URL, so these fetches should come from one HTTP cache that both paths share. Account data from API routes must never be written to disk.

Today `network()` is a bare `QNetworkAccessManager` with no cache, and the QML engine builds its own managers. `perform` sends every request through `sendCustomRequest`, even a plain GET. So a cover is downloaded once by `download` and again by an Image in QML, and nothing is kept between runs. I'll build the dispatcher's manager from the same factory the engine installs, so every manager sits on one disk cache. In `perform` I send a plain GET with empty body through `get()`, because Qt passes a custom verb around the cache and also drops the stored reply for that URL. Route replies carry account data, so `send` turns off `CacheSaveControlAttribute`. With nothing stored, Qt also can't answer a 5xx with an old reply.

The header comments on `network()` and `download()` need to say the cache is shared and when it answers. The demo server should send a long max-age on media so caching happens in demo runs too. Tests need their own cache folder for each reset, or a reply left by one test would answer in place of the service in the next. A test should check that a second `download` of demo media is served from the cache, and that replies from routes are never stored.